The raw test peer, which writes arbitrary bytes to the game's port and records what comes back, is only usable inside this one test file. Other tests need the same peer. Copying it into each file would let the copies drift apart, so it should be defined once and shared.

Today the peer, Crudo, sits in this file's anonymous namespace. It owns a QTcpSocket and appends everything from readAll to leido on each readyRead. Its constructor connects to LocalHost on the given port and waits up to 3000 ms. The espera method waits up to 5000 ms for leido to contain the expected bytes, and escribir writes and flushes. Because of the anonymous namespace, nothing outside this translation unit can use it. Any other test that wants to feed malformed input to a station would have to copy the struct. I would rather move it to one shared place than let two versions with their own timeouts exist.

Once the struct leaves this file, the file probably needs to include wherever it now lives. That location still needs a check. The struct also must not be defined both locally and in the shared place, or the name becomes ambiguous. The helpers that stay here, such as foto, are untouched. The existing bad-input tests should still pass unchanged, which shows the shared peer behaves exactly as the local one did, including its connect and wait limits.